The list-box tests select rows and place the caret through QListWidget's per-item calls (item(i)->setSelected, selectAll, setCurrentRow). That ties the tests to the item-based widget. The tests should drive selection and caret through the model and selection model instead. That way they keep working if the list stops handing out items.

The row adapter now reads the list through box_->model() and selectionModel(): it counts rows with rowCount, fetches text with index(i, 0).data(), and checks hasSelection. The printing and saving tests still make selections by touching QListWidgetItem objects, by calling selectAll, and by calling setCurrentRow with NoUpdate. Those calls depend on item objects existing. Probably the plan is to back the list with a lighter model for very large line counts, such as the 50000-line clipboard case. So I'll add two helpers to the shared test fixture. SelectRows(first, last) selects a QItemSelection range with Select, so it adds to whatever is already selected. SetCaret(row) calls setCurrentIndex with NoUpdate, which keeps the current selection unchanged.

A range select replaces the per-item loops with a single model call. The tests need to pin down the cases they already cover. Those are a run ending at the caret, a selection that lies before the caret's search start, and clearSelection followed by a fresh run. The fixture needs the QItemSelectionModel and QListWidget headers.